Sound needs to behave more like the Flash player in several ways. A Sound made on a clip should follow the clip's path on every use, so a renamed clip stops being its clip. A Sound made on a string path should also work. A loaded MP3 should arrive as the frame that asked for it ends, not a frame later. Its ID3 tags should reach scripts through `id3` and `onID3` before `onLoad`. A `start()` made while the file is still loading should play it once it arrives. A second `loadSound` should replace the first. This matters because existing movies depend on all of these.

Today a SoundObject keeps two things: a traced pointer to the clip it was made on, and that clip's target path. holderOf prefers the pointer while the clip lives and falls back to the path only once the clip is gone, caching whatever it finds. So a clip that is renamed keeps answering for the Sound, while the player would look at the path and find nothing there. A Sound made on a string such as "mc" gets global set to false and an empty path, so it never finds anything. I'll drop the pointer and its traceRefs override, store only the path, and look it up fresh in holderOf every time. A non-clip target is stored through toString as its path, so a string target behaves like a clip target. attachSound should also do nothing when ownerKey finds no clip; otherwise a Sound on a renamed clip would record an attachment for a clip it no longer has.

Loading goes through a fake one-shot interval. It has a negative id and runs `arrive` the next time the timer fires, which in practice is the next frame. It has no notion of which load is current. Two loadSound calls both arrive and both fire onLoad, and a start() issued before the file is in sees hasSound false and is lost. The load queue already exists for text and movies, and the player delivers sounds at the end of the asking frame. So loadSound should become a LoadRequest of a new Sound kind, carrying the receiver, the streaming flag and a ticket taken from an incrementing loadTicket on the Sound. The queue side needs a way to run text and sound requests at frame end while movies still wait a frame. It also needs a hook, deliverSoundFile, that the queue calls with the bytes or with nothing. If the ticket does not match the Sound's current one, the delivery is stale and is dropped. That is how a later loadSound replaces an earlier one.

While loading, the Sound holds nothing. start() records that it was asked to start, along with the offset and loops, and returns. At delivery the request plays with those values, unless the load is streaming, which always starts at 0 with one loop. getDuration and getPosition return 0 during that time rather than undefined. I also want them to round to the nearest millisecond instead of flooring.

For ID3 I'll ask the host for the file's tag frames. If there are any, I build a classless object holding each frame by its id, with repeated frames joined by commas. The common frames (COMM, TALB, TCON, TIT2, TPE1, TRCK, TYER) are also available under friendly names, which hold the last repeat. I put the object as `id3`, don't-enum, don't-delete and read-only, then call onID3 if present. If a script had already put a writable `id3`, I leave it alone. onID3 can call loadSound again, so I recheck the ticket after it returns before going on to onLoad.

A smaller fix: checkPolicyFile should only be put on the Sound from SWF 6 onward, matching the loading methods.

Tests should pin several things. A renamed clip must make volume calls do nothing and make getVolume undefined. A string-made Sound must share volume with a clip-made one. attachSound on a missing clip must leave getDuration undefined. A streamed file must be audible from the first frame's end. A tagged file must expose artist, TPE1 and the joined COMM before onLoad, with getDuration already answering inside onID3. The read-only id3 must survive a script's assignment. Finally, a start() given after the second of two loadSounds must play the second file once it arrives, and only one onLoad must come.